When a dialog or a popup menu closes because of a key press (for example Escape or Enter), the user is usually still holding that key. X then sends auto-repeat as press/release pairs that often lack the repeat flag, so the widget that gets focus back treats them as new presses and types stray characters. The held-key guard handles this only when it is armed explicitly. A dialog or menu that hides should arm it too: keys held across the hide type nothing until released, and a genuine later press still types. Tests should cover both a dialog and a menu.

Today the held-key guard only takes effect when something calls HoldBackHeldKeys. After that, an unflagged release/press pair for a key held down since the hold-back is swallowed. Without a hold-back, an unflagged release/press pair with the same timestamp counts as a new press, which is what X claims it is. A dialog or menu that a key closes does not arm the guard, so the key that closed it keeps typing into the field that regains focus. The fix belongs where widgets hide: hiding a QDialog or a QMenu should hold back the currently held keys, exactly as the explicit call does. That is probably an application-level watch on hide events of those two widget types. I still need to check where the guard lives and how it is installed. I prefer this to making every dialog call the hold-back itself, because call sites would be missed and menus in particular are shown and hidden by Qt itself.

For the table-driven test I'm adding two step kinds, one for a dialog hiding and one for a menu hiding. Each step shows and hides a real QDialog or QMenu, then reactivates the field and waits with qWaitForWindowActive, because the hide can move focus and later key events must still reach the field. The case presses at 10, which types 'a'. Then the dialog hides. The unflagged pair at 700 types nothing, the release at 800 ends the hold, and the press at 900 types. Then the menu hides and the sequence repeats with a pair at 1600, a release at 1700 and a press at 1800. The expected text is "aaa".

This pins down three things. Both widget kinds arm the guard. A real release clears the hold, so later presses are not lost. A second hide re-arms the guard after an earlier hold has already cleared. The existing case where no hold-back happens still expects the unflagged pair to type, so the hide hook must not hold keys back globally.